A couple of helpers in the unit scanning code are harder to read than they need to be. In include_name_close, the length of the remaining text is computed twice inside long casts. In vector_context, one compound static_assert is wrapped awkwardly across several lines. Tidy both so they read cleanly and the layout assumption is stated plainly. Behaviour must stay exactly the same.

include_name_close searches from just past the opening quote for both the closing quote and the end of the line. It works out size_t(end - open - 1) separately for each memchr call, so both calls are longer than a line and hard to compare. I'll compute that length once as a local and pass it to both searches. The result is unchanged: it returns the closing quote only if one exists and comes before any newline, and nullptr otherwise. vector_context depends on each kind's 2D, 3D and 4D contexts being consecutive enum values. Today that is checked by a single static_assert joining two conditions with &&, and the formatter spreads it over four lines.

I'll split it into two static_asserts, one for vector and one for fixed_vector, add a short comment saying what is assumed, and use a local alias so each assert fits on one line. Comparing through int instead of uint32_t gives the same result here. A failing build now also names which of the two layouts broke. The count check and the return expression stay as they are. There is no behaviour change, so the existing tests for include parsing and vector contexts only need to keep passing. Worth confirming: an unterminated include name, or one cut off by a newline, still yields nullptr.